Single-statement loop and if bodies are wrapped in braces in this header and in the chord-window tests. The rest of the code leaves such bodies unbraced, so these spots read differently. The wanted outcome is one consistent brace style with no change in behaviour.

In this header, markerIndex sums highestFretOn(s) over the strings below stringNumber and then adds fret - 1. markerPlacesAreIndexed walks every entry of markerPlaces, checks that markerIndex maps it back to its own position, and finally checks that the last fret on string 6 lands at markerCount - 1. Each loop and if body here is a single statement, yet each one has braces. The same thing happens in the test helpers gripMarkers, everyButtonShowsItsGrip, the expected-names loop and the push-button caption check. I am dropping those braces so the style matches. I keep braces where a body holds more than one statement, as in the outer chord loop, and I leave the nested kind/root for loops alone.

The danger is a body that silently loses a statement, or an if/else that pairs up wrongly. Because of that, I check each unbraced body: each is one statement, and none of the nested ifs has an else. The change must compile to the same thing, and these functions are constexpr. So the static_assert on markerPlacesAreIndexed still guards the indexing at compile time, and the existing tests should pass unchanged. No new test is needed.